The scanner handles two cases wrongly. Under %s or %c, when a character cannot be encoded in the argument's format and is dropped, it still counts toward the field width, so "%3s" yields too few characters. A ']' right after '[' or '[^' is taken as a set member instead of ending the set. The width should count only characters actually stored, and a set should end at its first ']'.

In CharStr_ScanV the character-copy loop adds written / unit to units whenever unit is positive. It then adds one more unit when written is zero, because the argument format could not hold the character. So a dropped character still uses up part of the width. Scanning "aébcd" with "%3s" into Shift-JIS, where é has no encoding, stops early. The fix is to drop that extra increment and let units grow only from what was really written. That also suits %c: "%2c" over "éxyz" should store "xy". I will keep the comment at the spot so nobody puts the increment back.

The set parser tests *f == ']' && f != first, so a ']' in the first position is kept as a literal. I want the set to close at the first ']' wherever it falls. Then "%[]]" is an empty set followed by the literal "]", and "%[^]]" excludes nothing. I still need to check how the matcher treats an empty set and a negated empty set. The existing test that expects "]]" changes to expect "", and new tests pin down the negated case and the Shift-JIS width cases.